On the hub, card records are taken at face value today. A peer can send a draw, move, pass or stat request carrying another member's ID, and the hub acts on that member's cards. Also, when a connection drops, its cards stay held and other members can still pass cards to it, because only the member-list purge gives cards back, and the purge only covers connections still present. Card actions should always apply to the sender's own cards. A closed connection should return its cards to the deck at once and stop being a pass target.

Today ReadMsg overwrites readMsg_.ID with the connection's own id only for CnctReply, UpdateMbr and Disconnect. Every other record keeps whatever ID the peer wrote. The card records DrawCard, ScreenCard, MoveCard, ShuffleDeck, PassCard, GetCardStat, ResetGrave and RndmGet all act on the sender's piles, so a forged ID lets one peer draw, move or give away another's cards. I'll put every ID-stamped type in a small switch-based predicate, ActsForSender, so ReadMsg has one readable condition. Rejecting records with a mismatched ID is an option, but stamping matches how joins are already handled and keeps well-behaved clients unaffected. PassCard's target lives in Param1, not ID, so stamping the ID leaves the recipient alone.

In CloseSocket, the entry is erased from connections_ and nothing happens to the cards. The existing purge only reaches holders whose connections are still listed, so a lost connection's cards stay stranded. Right after the erase, while cards_ is set, I'll call a new IHubCardState::RemoveHolder(id). ReleaseHolder isn't enough, because it returns the cards but keeps the holder, and passes to it would still work. The null check matters because a hub can run without a deck. Every IHubCardState implementation, including test fakes, needs the new method.

Tests should cover two cases. A forged card record should be applied under the connection's own id. ConnectionLost on a member should log "remove" for that id after the earlier release entries.